The frame around the ninja talk box behaves like an ordinary list row: it lights up under the mouse and reacts to clicks, even though it is only decoration. It should be drawn unlit and let clicks pass, so the dialogue box no longer looks or acts like a clickable button.

In CInterface::RenderTalkBox, step 5 draws the frame with drawListRow, centred on cx, using a width of 2 * z and a height of 0.8 * z. It passes an empty label and false for both trailing flags. Judging by how drawListRow is used, the last flag probably controls whether the row is passive. With it false, the frame is treated like an interactive row: it probably highlights on hover and takes clicks. Because the frame grows with z, it may catch input over a large part of the screen while the box is open.

The smallest fix is to pass true for that last flag and leave the other flag alone. I want a short comment saying the frame is unlit and takes no click, since a bare true is hard to read. I still need to confirm in drawListRow that this flag both stops the hover highlight and stops the click from being consumed. I also need to check that nothing relies on clicks the frame currently swallows. A test should hover over the open talk box and click on it, then confirm that there is no highlight and that the click reaches whatever lies beneath or the normal handling.